Auto-break of long lyric lines fills each piece to the 30-byte limit, so a line just over the limit ends up as one long piece and a tiny orphan (16 characters become 15 + 1). Lines should instead split into as few pieces as fit, of roughly equal length, breaking at a space or punctuation near the balanced point.

Today breakLongLine trims the line and, while it is longer than kMaxLineBytes, cuts at findBreakPosition(rest, kMaxLineBytes). That finds the latest acceptable break within the limit, so the first pieces are as full as possible and whatever remains goes in the last piece, however short. Sixteen two-byte characters become fifteen plus one. I want to work out the piece count first, as bytes divided by the limit rounded up, and aim each cut at bytes over pieceCount, also rounded up. I recompute this on every pass over what is left, so a three-piece line stays balanced too.

findBreakPosition only knows a limit, so I am adding findBalancedBreak(text, target, limit) in the text helpers. It picks the break after a space or closing mark nearest the target, within a quarter of the target (at least 4) either side and never past the limit. If there is none, it takes the character boundary at the target and steps back so that closing punctuation does not start the next piece and opening punctuation does not end this one. It must never split a two-byte character, and no break may come within the first four bytes. The line-breaking tests and the dialog test need new expected output: 8 + 8 for sixteen characters, balanced word and CJK splits, a short line left alone, and every piece within kMaxLineBytes.